Importing an activation archive on a machine registered with a network license server leaves the license server unaware of the move. The importing machine keeps certificates signed for the exporting machine, and the exporting machine still holds the activations on the server. The activations should move to the importing machine on the server, all or none, with certificates signed for the new machine, so the old holder loses them. Serials the server no longer knows, serials already on this machine, and serials from another organization should be refused with clear errors so the two machines' records cannot drift apart.

The server's route table has no way for one machine to take over another's activations. Machines can register, attach pools, list activations and give them back through `/api/v1/activations/return`. An imported archive therefore adds activations locally while the server still counts them against the exporting machine. The client now calls a new `transferActivations` before taking the archive's activations, so the server needs a matching POST route under Machine access. That means growing `kRoutes` from 17 to 18 entries and putting the row next to the other activation routes, since the comment asks that a route's rows stand together.

The handler parses the body the way the other body-taking handlers do. It uses `bodyObject` with `EmptyBody::Refused`, then `serialList` under `kMaxSerials`, and drops duplicates while keeping the given order. Keeping the order matters because the store returns activations "in the order of the serials". An empty list gets a plain bad request naming the "serials" field. The work itself belongs in the store's `transferActivations`, which moves all or none and reports a `Refusal`. The handler only maps refusal codes to HTTP statuses: "not_found" to 404, "already_attached" to 409, "wrong_organization" to 403. Any other non-empty code falls back to `unauthorized`. I could have done the checks in the handler, one serial at a time through existing store calls. That would lose the all-or-none guarantee, so the store has to own it.

On success, each moved activation is answered through `signedActivationJson` for the calling machine, which is what the client verifies against the server key. The handler logs how many activations the machine took over and returns them under "activations", the key the client's `readActivations` reads. The new server messages for unknown serials and other organizations probably come from the store's refusals. How exactly they reach the client still needs a look.

Tests should cover these cases:
- A transfer from machine A to machine B moves the records, so A's activation list no longer has them and B's does.
- The certificates come back signed for B.
- Duplicate serials yield one activation each, in the original order.
- An empty list gives 400.
- One unknown serial in the batch gives 404 and moves nothing.
- A serial already on B gives 409.
- A serial from another organization gives 403.
- The route appears in the route test list and answers only POST.